Auto-scale fits the value axis to the full span of every finite point. A few extreme values therefore flatten the rest of the curve: the open end of a time-domain impedance step, a near-total reflection in the standing-wave ratio, or group-delay spikes at phase jumps. Auto-scale should fit the readable body of such curves and leave these far tails off-axis. Curves without tails should still get their whole range.

Today AutoScale keeps a running lo/hi over all finite Y values of the shown curves in the frequency window and of the compared reference curves. It then hands that span to FitScale, so one 160 kΩ open-end value or a 5e4 delay spike sets the whole axis. I'll gather the values into a vector instead and add a pure helper in the header next to FitScale. The helper drops values whose magnitude exceeds an optional bound, but keeps them all if nothing would remain. It sorts what is left, takes p₁ and p₉₉ by floor and ceil rank, and keeps everything within a quarter of p₉₉ − p₁ beyond them. Under 101 values, p₁ and p₉₉ are the least and largest, so small sets keep their full range. It returns nullopt when no value is finite.

A fixed percentile cut would clip real features, and the margin rule keeps a shallow 1 % dip. Each plot kind supplies its own bound through a virtual function: VSWR uses 10, group delay uses infinity, and other kinds fall back to plain min/max. Tests should pin down ramps, the open-end step with and without a bound, spikes mixed with NaN and inf, few values, all values over the bound, the dip at both depths, and the empty cases.